The compound solver works out a formula's composition twice, in two separate code paths. The list-filling entry point fills the caller's lists directly, and the value analysis builds a composition of its own. Each path does its own parsing, summing and oxide handling, so the two can drift apart. I want one solving path behind both. The entry point's outputs must stay exactly as callers see them today: the lists, molar mass, error flag and report, including what is left behind when parsing or summing fails. Repeated calls should also stop building fresh working storage every time.

Today `SolveCompound` wraps `solve`. That function parses, sums into `Totals`, re-creates the caller's lists and fills them through `fillElementBasis` or `fillOxideBasis`, and it recomputes each weight and atomic percentage inline. `analyse` takes a different route: it parses with findings and calls `fillComposition` into a `Composition`. The oxide logic exists twice, once in `fillOxideBasis` and once in `fillComposition`. The failure handling is also spread across a catch in `solve`, a catch-and-empty loop in `fillElementBasis`, and the outer catch in `SolveCompound`.

My plan is to make the solving step produce a value, a solution that records how far it got: refused by the parser, failed inside the parser, failed in the sums, failed while filling elements, or solved. `fillComposition` then becomes the only place that computes figures and oxides. It moves the stage forward as it goes and records how many elements are complete. The list entry point then only translates that value into the old outputs. Refused and Failed write nothing and set the error flag. SumsFailed re-creates found + 1 entries with texts emptied and leaves the molar mass alone. FillFailed also writes the molar mass and the elements reached. Only Solved triggers the report. The error flag stays true when the formula has no elements. The alternative would be to keep `solve` and have `analyse` call it with throwaway lists. That keeps the exception-driven partial writes, and it makes the value analysis depend on the legacy list shapes, so I prefer the staged value.

The difficult part is storage. On the oxide basis, `oxideOf` goes through the converter, and a conversion solves a formula again, probably by re-entering `SolveCompound`. If the member reused a single working solution, the inner call would overwrite the outer one while the outer one was still being filled. So I keep one solution per nesting level, two in all, indexed by a depth counter. A small RAII guard raises the counter only around the solving step. Writing the lists happens after the guard is released, and that step does not call the converter. Anything deeper than two levels falls back to a local solution. `analyse` simply uses a local solution and maps the stages onto its findings: no elements gives `noElements`, and SumsFailed or FillFailed gives `sumsOverflow`.

Because storage is reused, `fillComposition` has to resize rather than reserve and append. It must also reset each element's oxide text, oxide percentage and oxide units, so that a later formula never inherits them from an earlier, longer one. The oxide-basis writer keeps the old shape: oxygen is skipped, later entries move up, and an element without an oxide keeps only its weight percentage. The report now reads symbols and atom counts from the solution. The old `solve`, `fillElementBasis` and `fillOxideBasis` go away, and the header gains the new members.

There is one thing I still need to check. In the old element-basis loop, the entry that threw kept whatever was written before the throw. The new writer copies only complete elements, so the failing entry may now come out empty. Whether that matters depends on how `reached` is counted, and on whether any caller reads that entry after a failure.

Tests should pin down the caller-visible lists, the molar mass and the error flag for each stage: a refused formula, a parser error, a sum overflow, a fill overflow, an empty formula, and both bases. They should also cover an oxide-basis call whose conversion nests a solve, and check that the outer result is intact. Another case is a long formula followed by a short one, with no stale oxide data. Finally, the findings from `analyse` should stay as they are for the same inputs.